Clicking a page tab moves the keyboard focus to a hidden push button. Assistive technology then announces a meaningless button, and the button may also sit in the Tab order. The focus should still leave the tabs so that no tab shows a caret. Where it lands should read as a plain pane named after the shown page, and Tab should pass it by.

Today the main window holds `focusTarget_` as a `QPushButton`. After a click on a page tab it probably parks the keyboard focus there, so no tab draws its focus mark. A push button is the wrong thing to use. Screen readers report a button, and by default a button accepts focus from the keyboard, so it can become a Tab stop too.

I'll add a small `FocusTarget` widget in the tab header, beside `PageTabList` and `PageTab`. Its constructor calls `InstallTabInterfaces()` and sets `Qt::NoFocus`. `setFocus` still works from code under that policy, but Tab never lands on it. The accessibility factory maps `zv::FocusTarget` to a `QAccessibleWidget` with the Pane role. I prefer this to hiding the button or giving up the focus parking, because those would bring the caret back onto a tab. The window's member and its `focusTarget()` accessor become `QWidget*`. The code that builds it and names it after the shown page still needs a look. Tests should check the role is Pane, that Tab skips the widget, that a tab click leaves the focus on it, and that its name follows the page.